Tables with many names present twice print a warning line for each one, and building every line through the general formatter costs too much. I want those warnings produced more cheaply. The text must stay exactly the same, with the name cut at seven bytes or at its first zero byte, and the binary's file name printed in full however long it is.

Today `warn_duplicate` hands every line to `platform::report` with "%.7s" for `CofName` and "%s" for the file name. I plan to assemble the line myself in a 256-byte stack buffer from the fixed text, the name up to its first zero within seven bytes, and the whole file name plus a newline, then pass it to `messages.write`. I'd rather not allocate per warning, and a fixed buffer is enough for ordinary file names. When the line would not fit, I fall back to the old formatted call so nothing is cut off. In the threaded report I also count runs of equal neighbours instead of pairs, because only the first pair of a run can warn. That means each thread checks the two records before its share, and the header comment changes from "a pair" to "a run".

The test should pin the exact text. It needs a name with an embedded zero ("Ab\0cd" gives "Ab"), an eight-byte name cut to "ABCDEFG", and file names of 1, 11 and 300 bytes. The 300-byte case goes past the buffer, so it checks that the fallback matches.